The overview history tells exercises apart by a key built from the output subfolder, the raw file's name, the exercise's index or entry in an archive, and its start time when the file records one. That is not enough when two people's recordings share a file name. If the start is missing, or happens to be the same, their exercises get the same key, so one person's exercise can be taken for the other's in the history. The key should also include the exercise's length when the recording gives one, so such files stay apart across runs.

Today exerciseKey takes the file state, the exercise suffix and a bare int64_t start. It joins the folder, converted to UTF-8 from Latin-1 unless utf8Names is set, with the file name and the suffix. It appends "@" and the ISO date-time only when start is non-negative. Two places call it, and both already have a RecordingFacts at hand. One is the per-exercise path, which passes facts->start. The other is the RR path, which passes recording.header.facts.start. Nothing else in the facts reaches the key, so files from different people with the same name can collide whenever the start is missing or matches.

I plan to pass the whole RecordingFacts rather than adding a second integer parameter. Both callers already hold it, and if another fact is needed later the signature stays the same. After the optional start I append "," plus the length and an "s" suffix, but only when facts.length is non-negative. An unknown length then leaves the key exactly as it is now. A known length with no start gives the name followed by the length alone. I also reword the comment above the function to say why the length is there.

One consequence needs care. Any key stored in an existing history for an exercise with a known length will no longer match its new key. I need to check how history entries are matched and read back, and whether a key that now carries a comma survives the history text round trip. Some history test fixtures may need adjusting to fit. A test should show two same-named files with equal or absent starts but different lengths getting different keys. It should also show that an exercise with no length keeps the key it has today.